Downloading a response body is slower than it needs to be. Each step runs one after another: ask WinHTTP what is available, wait, read it, wait, then write it to the file or memory. The connection sits idle while a block is being stored, and the disk sits idle while the next block is being fetched. I want the body to keep arriving while earlier data is written out. Cancelling must still be prompt. Whatever arrived before a cancel should still reach the file, so a later run can resume from it. Progress should still be reported at the start, per block and at the end.

Today ReadBody runs a strict ping-pong against the request handle. It calls WinHttpQueryDataAvailable and waits for DATA_AVAILABLE through Await. It reports progress, grows call_->buffer up to kMaxReadChunk, and calls WinHttpReadData, then waits for READ_COMPLETE. Only then does it hand the bytes to file_->Write or to responseBytes_ and the scanner. The existing comment explains why it only asks for what is available: WinHTTP, at least Wine's, may block until the buffer is full, and a cancel would then wait out the receive timeout. So reads are small and gated on availability, and nothing is requested from the network while a write is in progress. That serialization is the cost I want to remove.

My plan is to let a separate BodyPump, living in AsyncCall next to the request body, keep issuing reads on its own. It hands finished blocks to ReadBody through TakeReady, and ReadBody returns each block with Release once it is consumed. AsyncCall::Complete diverts completions to the pump while it is Active; otherwise they go to the old status fields that Await reads. AsyncCall outlives the handle until its closing notification, so late completions still land in live memory. ReadBody then only waits on two things with WaitForMultipleObjects: the pump's wake event and the cancel event. When there is no cancel event, it waits on one handle.

The obvious alternative is to keep the Await loop and just move file writes to another thread. I don't want that. It leaves the query/read round trips in place and still lets a cancel sit behind a blocking read. Having the pump own the WinHTTP calls keeps the rule that only available data is requested, and keeps the consuming side free to react to cancel at any moment.

Lifetime is the delicate part. Nothing may be asked of the request after ReadBody returns, because the caller closes the handle. A small Stopper guard calls pump.Stop() on every exit path once Prepare has succeeded, including early Fail returns from Consume. If Prepare fails, ReadBody stops before Start is ever called. When the pump fails, I keep the old split. A failure to issue a call (issueFailed) means Retry, as the direct WinHttp* failures did. A failure reported by a completion goes through RetryUnlessCancelled. A failed wait returns Retry with GetLastError. On cancel, I stop the pump first. Then I drain the blocks already delivered into the file, stopping at the first Consume error, and update bodyLength_ before failing with kHttpErrorCancelled and Outcome::Stop. That way a resumed download starts from everything actually received. The text-body limit kMaxTextBody and the kFileTextHead capture move into Consume unchanged, so ERROR_NOT_ENOUGH_MEMORY and write errors still end in Outcome::Stop.

Beyond this file, the header comment on ReadBody needs to describe progress as reported at the start, per block and at the end, and Consume needs declaring. AsyncCall loses its buffer, gains the pump, and includes the pump's header. kFirstReadBuffer and kMaxReadChunk go away here, since block sizing becomes the pump's concern. Any other users of call_->buffer probably need a look.

Tests should pin down several behaviours. A body shorter than the announced length still yields Retry. A cancel in the middle of a file download returns the cancelled error with Stop, and leaves on disk exactly the bytes counted in bodyLength_. A text body over the cap fails with ERROR_NOT_ENOUGH_MEMORY. A file write error stops at once. Progress is reported at base before the first block. Another test should show that no completion reaches the pump after ReadBody returns, and that the plain Await path works again for the next request on the same AsyncCall.